Each tool's tag-editor dialog is built once and then reused for every edit. Whoever opens it has to set its designer and element by hand, call its show routine, and afterwards clear the element again. State from one edit can carry into the next, such as the chosen tab page, combo contents or the script highlighter, and nobody clearly owns the dialog.

Each edit should get its own fresh dialog that belongs to the caller and is opened on a designer and element in one step. The file-name provider used by the tools should be reached through the palette.

An OK that changes nothing should leave no undo step. The page-properties command should report whether the page actually changed.

Today every tool keeps a single editor and hands it out through GetEditor(). The object-tool tests lean on that. One test checks that the dialog shown for a placeholder is the very pointer GetEditor() returns. Another takes the script dialog straight from the tool. Where a dialog is driven by hand, the test sets Designer and Element itself, calls FormShow(), applies, and then resets Element to an empty THtmlElement(). That reset exists only so the long-lived dialog does not keep pointing at an element from a finished edit. The file name for documents comes from a global ToolHost().FileName.

The root problem is the cached dialog. Anything a previous edit left in it carries over: widget contents, the current tab, the highlighter picked from the script type. Cleanup is left to each caller. I could keep the cache and add a reset step, but then every form must know how to undo its own leftovers, and forgetting one field brings the bug back quietly. Making the tool produce a new editor for each use, returned as a std::unique_ptr<TTagEditor>, gives every edit a known starting state and a clear owner. A single Open(designer, element) call replaces the three-step setup, so a caller cannot skip FormShow() or leave a stale element behind. I am also moving the file-name provider onto the palette as Palette().Host. Tools and the palette then share one host instead of a free-standing global.

In this file the edits are mostly mechanical, with a few that need care.

- **Identity check.** The "first tool that takes it" check can no longer compare pointers, because every call yields a different object. I compare dynamic types instead, with typeid(*Dialog) against typeid(*C.Tool->NewEditor()). The temporary lives until the end of that full expression, so dereferencing it there is fine.
- **Script test.** This test must hold its dialog in a named unique_ptr for as long as it flips ComboType and reads Highlighter(). A temporary would be destroyed too early.
- **Placeholders without stored nodes.** This loop keeps its `if (!Editor) continue;` guard, since a tool may still have no dialog. Open(&D, Pasted) replaces the manual setup, and the trailing reset of Element is dropped because the dialog dies at the end of the iteration.
- **"Dialogs for the eye".** This loop keeps a raw Editor pointer into an owning Dialog, so the rest of the loop body reads as before.
- **FileName lines.** Every place that sets or clears FileName switches to Palette().Host.FileName, including the resets to nullptr at the ends of tests.

The same migration has to reach the other tool test files. The element-tool helper Prepare should return the owning pointer, with callers passing .get() where a raw widget is wanted. The small-tool tests also assert a dialog is "made once", and that assertion no longer holds and should go. Page properties should be opened through the palette on the document body.

Alongside this I want an OK with nothing changed to stop pushing an empty undo group. The small-tool test that expects four empty groups should instead expect an empty undo list. The page-properties helper should return whether the page changed rather than whether OK was pressed, so the unchanged cases there expect false and an unchanged undo count.

The tests should pin down several things. An unchanged OK on every object tool leaves the saved bytes identical. The dialog shown for a placeholder is of the same type as the one its tool makes. The script dialog's highlighter follows the type combo. An edit through a fresh dialog on a placeholder without stored nodes is refused by the IMG tools without trouble. I should also check that every dialog opened for a new element still shows its title prefix once it comes through Open.